The Save, Cut, Copy, Paste, Select All, Help and Version menu commands are listed in the menus, but choosing them does nothing. Opening the Edit menu or the text view's pop-up menu also does nothing. Edited text can be thrown away without any warning, either by picking another file in the list or by closing the window. The commands should do their jobs. Before an edited text is replaced or the window closes, the user should be asked whether to save it, and cancelling should keep the edits.

Right now the command table gives FileSave, the Edit entries, AppHelp and AppVersion only a caption and a key, with no handler, so their actions never run. The form builds its layout, loader and file-list helpers in BuildComponents, but nothing there saves text, edits it, or shows help. FormCloseQuery just stops slide reading and returns true. FileNameListBoxClick loads the new file straight away, whatever has been typed into MainRichEdit.

My plan is to add a save port over MainRichEdit, ReaderView and State.Files. A saver, an edit-command object and a help command get created in BuildComponents after the loader. The form gains thin Execute methods that forward to these objects, and the command table calls those methods. The edit-command object needs the TextPaste action as well as the editor, probably so it can enable or disable paste. I will build it from Action("TextPaste"), so the actions must already exist before BuildComponents runs; I still need to check that order. The MenuEdit action should run when the Edit menu or MainRichEditPopupMenu is about to show. Hooking aboutToShow on both menus to that action's trigger keeps the two paths identical. Calling the command objects separately for each menu would let them drift apart. If findChild("MenuEdit") returns null, the connect will fail with only a runtime warning; I should confirm the object name is set.

The guard against losing edits belongs in the loader as MayReplaceText, using the document's modified flag. LoadText has to clear that flag, or every load would count as an edit. Yes saves, and the outcome depends on whether the save succeeds. No discards. Cancel, or a box that cannot be shown, keeps the edits. When a file switch is refused, the list selection goes back to the current file. Tests should check that loading leaves the document unmodified. They should also check each dialog answer on both the file switch and the close, and that the selection is restored after Cancel.